When a search-center result carries a file path that starts with two or more slashes, the file URL built from it treats the first part as a host name. The path then comes back altered. Such paths should produce a URL that points to the intended local file.

Right now readResult takes the optional "filePath" string straight into QUrl::fromLocalFile. A path beginning with "//" is read there as a UNC-style name, so the first segment becomes the URL host. When the URL is later turned back into a local path, it no longer matches what was stored. On this system a run of leading slashes names the same file as a single slash, so I can collapse them before building the URL. I will strip one leading character at a time while the path still starts with "//", because a single pass would leave "///a" as "//a". I bind the optional without const so I can edit it in place, and I leave the behaviour for absent paths unchanged.

I'm not handling this downstream because normalizing at parse time keeps fileURL consistent for every consumer. A test should feed in paths with two and three leading slashes and check that fileURL's local path equals the single-slash form, with an empty host. A normal absolute path should round-trip unchanged.